The single-instance guard has several gaps. Its lock file lands in the home directory. Its socket goes into $XDG_RUNTIME_DIR or the shared temporary directory without checking who owns that place. A copy killed with SIGTERM leaves its socket behind. "Skerrow" and "skerrow" count as different programs. A second start raises the main window even when a message box is open, so the box ends up hidden behind it. When the first copy shows on another display, the user gets no word at all. The wanted result: nothing in home, a user-only directory, clean exit on SIGTERM, case-insensitive names, the open dialog raised, and a note on stderr.

Today CSingleInstance takes its lock through wxSingleInstanceChecker. The lock is named after the executable plus the user id, and the old test cleans it up from wxGetHomeDir(), so it sits in home. The socket goes to $XDG_RUNTIME_DIR whenever that variable names an existing directory, and otherwise to wxFileName::GetTempDir(). Neither place is checked for owner or mode. SendRaise only says yes or no. The old test for a copy under another name ends with a SIGTERM and then removes the socket and lock by hand, because the process "had no chance to clean up after itself".

I am dropping wxSingleInstanceChecker and taking the lock myself with open plus flock on a descriptor kept in m_lockFd. The lock dies with the descriptor, so the empty file can stay, and the file can live wherever I choose. LockName becomes just the lowercased file name, so a start under another letter case finds the same lock. The user id no longer needs to be in the name, because the directory itself will be per user. RuntimeDir becomes public so tests can ask for it.

RuntimeDir follows a fixed order. First $XDG_RUNTIME_DIR, but only if it is a real directory (lstat, not a link), owned by getuid(), and without group or other bits. If it fails that check, or the variable is unset, it falls back to <tmp>/skerrow-<uid>, created with mode 0700. If that name already exists and is not private, I leave it untouched and do not chmod it: someone else may have put it there on purpose. The last fallback is $XDG_CACHE_HOME, or ~/.cache, with skerrow-run inside it. Home itself must stay empty. I considered simply tightening the mode of whatever directory already exists, but that would mean adopting a directory I did not create.

The raise protocol needs more than a bare "ok". The answer carries the first copy's display, so ReadMessage grows from 16 bytes to 256. SendRaise returns an optional: empty means nobody answered. When the display in the answer differs from ours, the second copy writes "Skerrow is already running on display :77: it has been brought to the front there." to standard error and still exits 0. On the same display it prints nothing. On the raising side, WindowToRaise prefers the topmost modal dialog known to CModalDialogTracker, which is why the constructor touches CModalDialogTracker::Get() early. SIGTERM should end the program like a closed window: status 0, socket removed. How that is wired into the app's shutdown still needs a look.

The tests need isolation above all. Each test gets its own HOME, XDG_RUNTIME_DIR (set to 0700), XDG_CACHE_HOME and TMPDIR. A small scoped-environment helper puts the old values back afterwards. One edge case matters in the display test: DISPLAY must be ":77" only while the in-process first copy registers, so the child inherits the real value and the two displays differ.

The tests should pin down the following. Stderr stays silent on the same display, and the exact message appears for another display. An uppercased name is refused, and the "-other" name is accepted. Home stays empty, the lock file exists, and the socket's parent directory is the runtime directory. After SIGTERM the status is 0 and no socket remains. A parameterised RuntimeDir table covers four cases: a private runtime directory, a 0755 runtime directory passed over for tmp, no runtime directory, and no runtime directory with the tmp name taken at 0777, which falls through to the cache. Every chosen directory must end up with mode 0700. Finally, with a wxMessageDialog open, WindowToRaise must return that box rather than the frame, and the frame again once the box is closed.